SetBrightTirrow misbehaves when the plot width or height is smaller than its edge margin, for example zero. Points then land anywhere in memory instead of being rejected. Such calls should draw nothing and leave memory intact, while particles are still pulled and moved as usual.

Today PlotLimitX is plotMaxX minus 1 and PlotLimitY is plotMaxY minus 2, both computed in uint32_t and cast back to int32_t. When plotMaxX is 0, or plotMaxY is 0 or 1, the limit comes out negative. The plot check probably compares point coordinates against these limits as unsigned numbers. A negative limit then reads as a huge bound, every point passes, and writes go far outside the frame. I still need to confirm how the plot routine compares them.

I plan to route both limits through one small helper, PlotBound(max, margin). It will give a limit that rejects every point whenever max is at or below margin, so both axes share one rule. An early return for tiny frames is the wrong fix, because it would also skip the particle update, and callers still expect particles to move. Changing the plot comparison to signed is possible, but it touches the hot loop, so I want to keep the fix at setup. A test with width and height both 0 and a far-off centerX should confirm the buffers stay intact and that particle 0 still reaches 2.0.